The error-reporting guideline lists Listing::Report among the ad-hoc outcome structs, and it says only loosely how headless code such as Listing and tw-tool reports failure. That leaves each new headless routine to invent its own report shape. Headless work that fails without throwing should have one documented convention, so the window and the command line can show the reason the same way.

The comment now puts headless reporting under the bullet for outcome structs and enums. It names Listing::Report next to VocabLookup::Result and Shell::Started, and it adds that Listing and tw-tool report this way and leave the showing to the caller. It never says what such a report must carry, so the shapes probably differ from one tool to the next. I want a separate bullet for headless code that fails without throwing. It returns `Result<Outcome>` from Common/Result.h, or a report derived from it. The first enum value means done, and every other value comes with a reason in the user's words. It shows nothing itself and takes no `QString* error` out-parameter. VocabLookup::Result and Shell::Started stay as they are, because their callers tell the endings apart and show them.

Listing::Report probably has to be rebased on Result, and any headless function that still takes `QString* error` needs a look. Tests should check that each non-done outcome has a non-empty reason and that the done outcome is the first value.